Each vector family in the trial-division code carries its own copy of the exact two-remainder divisibility check. Each also keeps its own switch, repeated once for the single-number test and once for the lanes test, that maps paths to step-loop shapes. On AVX-512, any path the switch does not name silently falls into the default case. The families should describe only what differs between them: their reciprocal estimate and a few primitives. The proof-carrying arithmetic should live in one place. Every AVX-512 path should map explicitly to its own step loops, and those loops should be compiled for the target the file asks for.

In the AVX-512 file today, `avx512_blocks` has a lot of plumbing: `broadcast`, `minus`, `no_lanes`, `either` and `but_not`, with the mask typed as `__mmask8`. `dividing_by_reciprocal` takes the rcp14 estimate and one Newton step, then does the whole exactness argument inline. It adds and subtracts 1.5·2^52 to get k0, forms the remainder, repeats that for k1, and compares the rest with zero. The AVX2 family carries the same sequence after its own two Newton steps, so the part the long comment at the top of the trial-division source proves sits in two hand-written copies. Dispatch is also duplicated. `has_divisor_on_avx512` and `primes_in_lanes_on_avx512` each switch over the same three named paths. Everything else falls into a `<2, 1>` default, so the divider-heavy path is only reached by elimination.

My plan is to narrow what a family must supply. The `vec` type is already a compiler vector type, so `-` and a broadcast scalar work on it directly. If the mask is a plain whole number, `|`, `&`, `~` and `mask{}` cover union, difference and the empty set. For AVX-512 that means `unsigned` in place of `__mmask8`. On `__mmask8`, `~` promotes to int and needed a cast back, and the generic operators are awkward on it. The family then adds only `multiply_add` and `zero_lanes`. The shared `lanes_dividing_by<avx512_blocks>(n, d, r)` does the two remainders. It keeps −k0 and −k1 so that every step is one a·b + c FMA, which is what the updated comment argues. Only the estimate of 1/d stays per family.

The narrowing to 8 bits has to happen where the hardware wants a `__mmask8`, in `refill`'s expand and `append`'s compress, so I cast there. The mask now has spare high bits that `~` will set. That is harmless while `~` only appears under `&` with a mask from a compare, whose high bits are clear. But `any` and `count` would miscount if given a bare `~m`, so I need to check their bodies and how the step loops use `~`.

For dispatch I replace the two functions with one `steps_on_avx512(path)` returning a `trial_steps`. It is built by `steps_among`, which lists the four AVX-512 paths in order: divider-heavy, divider-leaning, balanced, FMA-heavy. The portable `steps_on` routes each family's paths to it under `X86_VECTOR_PATHS` and `NEON_VECTOR_PATHS`. I must make sure that order matches the shapes the old switch gave: `<2,1>` for the default, then `<3,2>`, `<1,1>` and `<1,2>`. Callers of the two removed functions have to move to the new entry point. The header declaring them and the NEON file need the same reshaping.

I also drop GCC's `push_options`/`pop_options` so the target pragma holds to the end of the file. The step loops are templates, and GCC can instantiate them at the end of the translation unit, after a pop, which would compile them without AVX-512. The clang attribute push/pop stays as it is. The file already ends right after the pop, and the comment now says the target covers the rest of the file.

Tests should check that every path, including `avx512_divider_heavy`, returns the same verdicts as the portable blocks, for both the single-number test and the lanes test. They should cover odd n with d = 2, where a negative remainder of −1 is the case the 1.5·2^52 constant exists for. They should also cover n near 2^53, where the remainder bound matters, and lane counts that are not a multiple of 8, so the expand and compress casts are exercised.